Today a task's plan takes no account of the file's own sound and subtitle tracks. Once a file has been probed, its encode should map the tracks the user chose for that task, or the preferences' choice when the user made none. A choice the output cannot hold should be refused in the plan with a clear reason, before any encoder starts. One example is subtitles kept in an AVI. This matters because otherwise the wrong tracks go into the output, or the job fails late at the encoder with a cryptic error. The planning tests should cover this.

The plan builder now receives a track choice in its third argument. In the test file, the existing mixed-list test calls MakeTaskPlan with a brace list. That list has to grow to carry the preferences' default track choice, so I write it as {true, {}}. The first member is the quality-check flag that the test already relies on through CheckQuality.

In the plan code, I add a mapping step that runs only when the task's TracksKnown is true and no earlier refusal exists. It reads the container from OutputExt without its leading dot. It hands the probed tracks and TaskTrackChoice(task, defaults) to TrackSwitches. If that returns a refusal, the plan takes it. Otherwise the switches are folded into the arguments and the kept sound tracks are recorded. TracksMapped states whether the mapping happened.

The copy detection used to live in a loop of ProfileArguments that scanned the parameters, beside a local GoesWithCopy helper. I move it onto the profile choice as VideoCopied and AudioCopied, plus DroppedByCopy. That way the copy state has one definition, which the target-size refusal can probably share. The task record also gains Tracks, TracksKnown, AudioChoice and SubtitleChoice, and Tasks.ini moves to format 4. Format 4 stores the choices after the target, and only when a task has a choice.

I do not map tracks at the encoder. That would only catch an impossible choice after work has begun, and the grid could not show what the container can hold.

For the new test I use one probed file. It has two audio tracks (aac eng, ac3 fre) and a default subrip subtitle at index 3, and I run several profile cases against it. The first is MP4 with "tracks:1,2" and "keep:3". It should map video and all three streams, and convert the subtitle to mov_text. The second is MKV with empty audio and "none". It should keep only the first audio, which shows the preference default and the dropped subtitle. The third is "tracks:" with nothing listed. It should leave only the optional video map. The fourth is AVI with "keep:3". It must be refused with "AVI files cannot hold subtitles: burn the track in instead."

The fifth case is a copying MKV profile with a 1MB target. It must be refused with the message saying "Copy (no re-encoding)" keeps the picture as it is. That refusal comes before mapping, so mapping is skipped.

The test reads the maps from the front of the arguments, one pair at a time, while the switch is -map or -c:s:0. It compares that text, or the refusal text, to the expected string. It also asserts that TracksMapped equals the absence of a refusal.